Today the daemon keeps three separate copies of who counts as whom: one for the packet reader, one for the DNS question copies, and one for the IPC service. Each re-reads /etc/subuid and /etc/passwd on its own schedule, so they can disagree for a while after an edit. They should share one account table that is kept current, so the flow guard and the service always count a uid the same way.

In the flow source there are two SubordinateUids members. One is subordinates_, used by accountOf and by sendToOverShare, which calls uidsOf to move an account's uids aside. The other is copySubordinates_, used under queryCopies_ when onQueryCopy files a question under its asker's account. Both are built from Options::subuid and Options::users, and each accountOf lookup passes time_->uptime() so the object can decide whether to look at the files again. The IPC service wraps a third copy in orv::Locked and counts time on the steady clock instead.

I am replacing both members with a single shared_ptr<SubordinateUids> accounts_, taken from a new Options::accounts. When that option is empty, the source builds its own table and calls watch() on it, so it no longer depends on uptime. This means SubordinateUids has to be safe to call from the reader and the DNS reader at once. I still need to check that its watcher swaps in a whole new UidAccounts table instead of changing the current one in place. The queryCopies_ comment must drop its mention of the old copy. The daemon's run() should build one table and pass it both to the flow source and to accountOfPeer. Tests should cover three things: a source given a shared table uses it; the reader and the DNS path agree after /etc/subuid changes; and uidsOf still returns an owner's own uid and its ranges.